The login form's layout doesn't switch between account and ID modes when the radio choice changes by keyboard or by a screen reader's toggle action, only on mouse click. It should follow the selected radio button however the selection changes, so assistive-technology and keyboard users get the correct form.

Right now wireMainWindow connects the isAccount and isId radio buttons' clicked signal to setAccount and setId. The clicked signal fires for mouse clicks but not for every way a radio button's checked state changes. A screen reader's toggle action, for example, flips the state without any click. So the button can show as selected while the layout still reflects the other mode. The real source of truth is the checked state, so I'll connect to toggled instead.

Toggled fires on both the button being checked and the one being unchecked in the exclusive group. So I'll use a lambda that calls setAccount or setId only when checked is true. Without that guard, each change would run both setters, one after the other. Changing the state programmatically will also run the setter now. That probably needs a look wherever the initial state is set, in case it double-applies. A test should set the checked state directly, without clicking, and assert that the layout switches each way.